The thumbnail graphic's facts test only checks a JPEG: stored width and height, the Exif original and modified dates, the file time, size and volume details, plus an upright thumbnail for a picture stored on its side. The cache now has to handle HEIC, WebP and DNG files from phones and cameras too. Nothing checks that those formats give the same facts and the same upright thumbnail. Extend this coverage so every one of these formats is held to the same expectations as the JPEG. A regression in any one of them should then show up at once, and the failure should name the format.

Today the test writes a single 160×120 picture as an Exif JPEG into a temporary folder. The Exif part holds a modified date, an original date and orientation 6. The test sets the file's access and modification time to 2004-01-02 09:05:07 with utime. It then asks a 96×96 TThGraphic renderer for the image info and a thumbnail. It expects the stored size of 160×120, dates formatted with slashes, the file size, the volume label and serial from GetVolumeInfo, and a 72×96 thumbnail, meaning the picture turned upright. All of that is checked for JPEG only.

The need is coverage. The other formats are read through their own decoders, probably libheif, a WebP reader and LibRaw for DNG. The raw reader takes dates from the TIFF/EXIF tags it walks and maps dcraw's flip to an EXIF orientation. Each of these has its own chance to get the size, the dates or the turn wrong. One scenario applied to every format is the clearest way to pin that down.

I mean to keep the body of the test as it is and run it over a small table of name and bytes pairs. The picture and the Exif fields are built once, and each file gets its own SCOPED_TRACE so a failure names the format. I considered a parameterized test. But the inputs are just byte blobs from different makers, so a plain local array is lighter. The utime call and a fresh renderer stay inside the loop, so each file starts clean.

The samples come from the new format_samples helpers, which include picture_fixtures.h themselves. So the test's include switches to format_samples.h, and MakeExifJpeg and MakeTestPicture stay reachable through it. heif-enc cannot turn a picture, so the HEIC sample goes through MakeHeifWithLibheif with orientation 6 and no thumbnail, leaving the picture stored with irot/imir boxes. WebP uses MakeWebp with the Exif fields and nothing else. For WebP, upright display relies only on the Exif orientation of 6, since WebP has no turn of its own. DNG uses MakeDng with the same picture as a JPEG preview, the Exif dates and orientation 6. DateTime goes in the first directory and DateTimeOriginal in the Exif one. That checks the raw reader's date handling and its flip mapping.

Edge cases I want to keep in mind are these. The DNG preview has the same proportions as the sensor picture, so the reader's aspect check should accept it. The HEIC sample must report the stored 160×120 and not a size already turned by the container. The sample makers throw on failure, and the WebP one runs an external tool. If cwebp is missing on a build machine, the test errors out instead of skipping, and that is acceptable for now.

The test should pin down that each of the four files reports width 160 and height 120. It should also check the original date 2003/05/11 09:08:07 and the modified date 2003/05/12 10:20:30, the forced file time, the real file size and the volume details. Finally, the thumbnail must come out 72×96, showing the turn was applied while the facts kept the stored size.